When a truss is exported, the solver's results keep their own copy of every node's horizontal and vertical load. For large models that copy costs memory and time, and the node section cannot be written until the bars are solved. I want the exports to take node loads from the model as read, and the nodes to be written before the bar solve. The written values must not change, and the tests must still check the loads that the data file gave.

Today the test fixture reads the data file, checks that the model is solvable, and calls SolveForExport, which fills ExportResults. The tests then compare against the loads kept in the results: the influence test multiplies each ordinate by -r.loadY[j]. I am making the CSV and JSON node writers read m.px and m.py directly, and splitting the JSON writer into a head part and a results part. The results copy of the loads then probably has no reason to exist. The catch is that the solve overwrites the model's px and py. After solving, the model no longer holds the loads as read, so the tests cannot simply switch to m.py.

The tests should therefore capture the loads themselves, once the file is read and before anything solves. Solved gains loadX and loadY vectors, filled from m.px and m.py over the first nodeCount + 1 entries. That count covers index 0 as well as nodes 1 to nodeCount, because the tests index nodes from 1. The fixture then runs the split steps, PrepareExport followed by SolveBarsForExport, in place of the single call. The copy belongs in the test rather than in the exporter, because only the test needs the pre-solve values after the solve.

The other export test fixture needs the same change, since it checks the node lines against r.loadX and r.loadY. The test should keep pinning down that, for each bar, the load-weighted sum of the influence ordinates matches that bar's force from solving under the loads actually read.